The feed picker and the nutrient picker each carry their own copy of the steps that open a check-list picker: skip it if its library did not open, show it modally, and report the result and rows added. The copies risk drifting apart. Both entry points should share one behaviour, so any later fix lands in a single place.

In this file, open_feed_picker builds either INR_DDLGSENSITIVESEARCH or DATADLGSENSITIVESEARCH. For each, it returns an empty outcome when opened() is false, otherwise runs run_modal and returns NRESULT along with added().added when NRESULT is 1. The nutrient picker does the same through a local template. Each dialog class also keeps its own added_ member and accessor, and that duplication is what prevents a plain non-template helper. Once added_ and added() move up into CheckPickerDialog, one run_picker(CheckPickerDialog&) beside the base class can replace both copies, and I no longer need a template per dialog type.

After that, this file drops its modal_runner include, because it no longer calls run_modal itself; the call moves into run_picker in the check-picker code. PickerOutcome moves to the check-picker header so run_picker can return it. Both branches here then construct the dialog and hand it to run_picker. A test should cover two cases. A picker whose library fails to open returns RESULT 0 and zero rows. A cancelled picker reports zero rows added even if it counted some.